The window manager cannot yet open the system time window, the newsletter window or the schedule note. These need to be reachable through the same single-instance window mechanism as the existing windows, such as help topics. Each one must come up wired to the shared services it depends on.

Windows::window<W>() keeps one QPointer per window type in slot<W>(). When that pointer is empty, it probably calls create<W>() to build the instance. Each window type gets its own explicit specialization of create, like the one for HelpTopicsWindow, which passes only *this. The three new windows have no specialization yet, so asking for them would probably fail to link or fail to build. I am writing specializations instead of one generic template, because the constructors differ. SystemTimeWindow needs context_->timeSync, clocks and settings. NewsletterWindow needs timeSync and alarm. ScheduleNote needs nothing beyond the Windows reference.

Other work has to go with this. I still need to check that the context struct really exposes timeSync, clocks, settings and alarm under those names, and that the headers for the three classes are included in this file. A test should confirm that calling window<W>() twice for each new type returns the same live instance, and that a new one is built after the first is destroyed.